The test suites carry several separate sets of scratch-directory and file helpers: the host tests have their own temp-dir header, the game tests their own working-directory class with read/write/list functions, and the fuzzers hand-roll a /tmp folder and fopen calls. These should become one shared set of file helpers for all tests, so the suites stop drifting apart and new tests have one place to look.

This test for opening URLs pulls in the host-only temp-dir header. It uses TempWorkDir to get a scratch working directory, WriteBytes to drop a fake xdg-open script there, and FileExists and ReadBytes to watch for the record the script leaves. The script writes the record, then touches a ".done" marker. The game-side tests have a parallel WorkDir with ReadFile, WriteFile and ListFiles, and at least one fuzzer builds its own folder under /tmp. Each copy does much the same job a bit differently.

I am moving all of this into a common test library under tests/common/files.h, in a testfs namespace. It provides ScratchDir, which can be placed in memory, plus FileExists, ReadFile, WriteFile and ListFiles. In this file that is only a swap of names: TempWorkDir becomes testfs::ScratchDir, WriteBytes becomes testfs::WriteFile, ReadBytes becomes testfs::ReadFile, and FileExists is qualified. I keep the namespace qualification written out rather than adding using-declarations, so it is clear where each helper comes from. The game helper header keeps its WorkDir name as a thin subclass that asks for memory placement, which saves editing every game test. The other host tests, the crash test and the fuzzers need the same edits. The old temp-dir header probably has to go, along with any build rules that name it. The checks in this test stay as they are: the opener's record, and that no file "x" appears, which would mean the URL went through a shell. Passing unchanged is the proof that the shared helpers behave like the old ones.